The protector circuit fit cannot reproduce an earplug. When a plug's attenuation table is built from a known circuit and fitted from a perturbed seed, the result only has to improve on the seed, because the cup stiffness ends on its upper bound. Plug-plus-muff pairs are fitted as if they were plain muffs. I want every kind, including pairs, fitted to within 1 dB of a table made by a valid circuit. The shipped catalogue's fits should stay close to their data, and each fitted network must stay stable in the time-domain ear model at real recording sampling rates.

Today ApplyProtectorLimits takes a kind and a noLowFrequency flag, and the rules sit inside it as literals. The muff cushion is pinned at -2.5 dB against the cup. The plug cup stiffness is held in 1e5 to 2e8, the plug cushion Q in 0.1 to 0.7, and the plug mass is the constant 10.25641. The material is fixed at -30 dB and the leak resonance at 30 Hz or 1 Hz. The tests copy these numbers, most of them into ExpectLimitsHold and the plug mass into the fit tests. FitReproducesTheCircuitThatMadeTheTable admits the failure openly: the plug row gets a tolerance of 1e9, and its comment says the cushion follows a cup stiffness that the bound then resets. PlugPlusMuff never goes through the reproduction test at all.

The cause is that the limits are scattered conditionals keyed on one kind at a time. Loosening the 2e8 bound on its own would only move the problem, and there is nowhere to give pairs their own ranges. So I am turning the limits into data: a limits record per kind and per low-frequency flag, with named ranges. These cover the cushion ratio, the cushion and skin Q, skin gain, skin-to-cushion multiples, cup and cushion stiffness, material ratio, resonance and Q, and a fixed mass. ApplyProtectorLimits then takes that record. Divider levels become positive dB, so PartnerStiffness flips sign. The cushion is clamped into a range rather than forced to one value, and a stiffness that cancels the cup's counts as the low end instead of producing NaN.

The tests should stop restating the limits. Where a number is needed they read it from FitLimitsFor. The plug mass check compares against kPlugFitLimits.FixedMass. The no-low-frequency test asserts that the material resonance range collapses to a single value that differs from the ordinary limits. It checks the fitted resonance against that value, and checks the material Q only where that range is also a single value. ExpectWithin, AtBound, ExpectLimitsHold and the scattered-starts limits test go away, since they encode the old literals.

The truth circuits have to sit inside the new limits. PlugSeed becomes a plug sealed at 40 dB with its body at 40 dB, so Kcush and Kmat are both 100 times Kcup. A new PairSeed takes the muff seed with cushion and material at 100 times the cup. The truth mass is taken from FixedMass when the limits fix one, and the fitted mass must equal it for every kind. The seed-file test in the catalogue tests moves onto the same limits table in the same way.

Passing synthetic tables is not enough, because the shipped data matters more. I will fit all ten catalogue entries from their kind's seed file. Plugs must end within 5 dB rms and pairs within 8 dB. Muffs must stay no worse than their current figures of 4.3, 6.7 and 2.3 dB, with 0.05 dB of slack. The error is checked both in the fitted form and in the muff form, because the protector network always realises the muff form.

Stability needs a test too. Fitted stiffnesses can now be larger, and the time-domain model steps the protector network by RK4. I will linearise each fit with LinearisedProtectorMatrix. I solve it at 125, 1000 and 8000 Hz by Gauss-Jordan and check it against ProtectorPressureRatio in muff form to 1e-6, so the modes belong to the fitted circuit. I also confirm that a silent record carries exactly SmallestProtectorSubSteps. Then every eigenvalue must keep kStableStepMargin at 48, 96, 200 and 500 kHz at that sub-step count.